On a wide table, orienting the edges can leave the host with no event for a long time. Recording the arcs and propagating them both go over every pair of fields and raise nothing, so the run looks stalled. They should keep the host's heartbeat going. After the host cancels they should raise nothing more, but still finish their work.

In OrientEdges, the step loop ends with Progress(step), and that is the last event before two passes over every pair. The first pass records the votes through UpdateReach, row by row of i. The second goes over each field x, checks whether anything reaches it, and spreads orientation to its undirected links. Neither pass raises anything, so the silence grows with the square of the field count. I restart the `beat` clock right after the Progress call, so the wait is measured from that last event. Then I beat once per row in both passes through a small rowDone helper using Beat(beat), at the full period.

A beat can report a cancel. I do not break out of the passes, because a half-recorded Reach would leave the orientation inconsistent. The caller checks Cancel next anyway, so the passes simply finish. The helper skips Beat once Cancel is set, which matches the set-up's SetUpBeat: once the host cancels, no more events are raised. The Phase == 1 early return stays where it is, so phase 1 beats only for the recording pass.

A test should use a zero beat period on a wide table and count one event per row in each pass. It should then cancel partway and check two things. First, no events follow the cancel. Second, the arcs are still fully recorded.